Today the check for whether a folder holds a Photos library database, and the lookup of that database's path, build their own name lookup from a bare folder path every time. A caller that needs a configured lookup, for example one that must not enter a separately mounted "database" folder or must report why a folder can't be listed, has no way to pass it in. Both checks should also work over a lookup the caller supplies.

Right now `photosLibraryDatabasePath` and `hasPhotosLibraryDatabase` each take a QString and build a `LibraryDatabaseNames` from it internally. Everything after that, meaning the preferred/fallback `pick` and the `kCandidates` scan with `std::any_of`, only needs the names object. The scan-list look wants to decide whether the library's "database" folder might be a mount of its own. To do that it needs to build `LibraryDatabaseNames` with its own entering hook and entry kinds, and then run the same candidate logic over it. I don't want to copy the candidate list into another place.

So I'm splitting each function in two. There's an overload that takes `const LibraryDatabaseNames &` and holds the existing logic. The QString versions stay and just forward a freshly built lookup, so current callers don't change. In the header, a forward declaration of `LibraryDatabaseNames` is enough. Tests should check that both overloads agree on the same library, including names in different letter case, and that a lookup whose entering hook refuses the folder finds nothing.